The checkout benchmark only times isolated checkouts. Each run waits for the web view and the web process to wind down before the next one starts, and the dismissal never happens the way a real app does it. So we cannot see how long a checkout takes when an app runs several back to back and closes each one from inside its own delegate callback. I want an opt-in measurement that runs N such checkouts per library in a fresh process. For each library it should report medians for page-load start, gateway POST and delegate call. It should be informational only, with no pass/fail target.

The orchestrator currently runs three measurements: prewarm comparison, timing and memory. Each one launches a child process with `--child <mode>` and reads back named results. Every checkout that CheckoutStage times goes through `checkout()`. That call dismisses the checkout after the delegate has the result and then settles until every web view is finalised and the web-process count drops back. This is good for clean comparisons. It hides the cost an app actually pays when it chains checkouts and dismisses each one from within the delegate call itself. The stage is gaining a second entry point, `checkoutDismissedByDelegate`, which ends once the dismissal ends. In the child process I call it in a loop through a new `measureAppCheckouts`. That function reports `app.pageload`, `app.post` and `app.completion` as medians and writes a note per checkout.

On the orchestrator side, I add an `--app-checkouts N` option parsed with `positive`, the same helper the other counts use. Its default of 0 means the measurement does not run, so existing invocations behave as before. When it is set, `orchestrate` calls `timeAppCheckouts` after memory. That function spawns one fresh child per library with `--child app`, passes the count along, and forwards `--transition-ms` when it was given. Then it prints the three medians. It adds nothing to the table, because there is no target to meet; this is a look at where the time goes, not a check. The child-mode dispatcher needs the matching `app` branch. That branch turns the optional `transitionMs` into a milliseconds value, the same way the timing mode presumably does, and requires `--library`.

There is a simpler option: a flag on the existing timing child. It would mix an unsettled run into the interleaved floor comparison, and residue from one checkout would skew the next checkout's floor. A separate fresh process per library keeps each library's back-to-back run from disturbing the other library's and keeps the timing numbers clean.

Library naming also shifts under me. The bench's own `Library` enum, its `libraryName` and the file-local `argumentOf` / `key` helpers are going away in favour of the adapter's `velquor::adapter` names. Going by how they are used, `libraryName` now gives the short argument and key form ("kit"/"classic") and `moduleName` gives the display name. So every place that used `argumentOf` switches to `libraryName`, and every place that printed `libraryName` switches to `moduleName`. I need to check that the `--library` parser accepts what the adapter's `libraryName` produces. Result keys such as `kit.checkout.pageload` have to keep matching between parent and child. Both sides now use the same function, which removes a mismatch risk.

For edge cases, `positive` should reject 0 or negative counts on the command line. `measureAppCheckouts` also throws on fewer than one checkout, so a direct `--child app` call without a count fails clearly instead of taking a median of nothing. A negative `--transition-ms` goes through `atoi` as it already does elsewhere; I leave that alone. Without the flag, the app measurement is skipped entirely, and `--skip` has no say over it.

A test should pin down three things. Without `--app-checkouts`, no app child runs and the table is unchanged. With it, one child per selected library runs, receives the count and any transition, and its three results print. Per-library key names must match what the timing child writes, now that both come from the adapter's `libraryName`.